AbreArchivo hands back a bare file number. Every caller then has to close that number by hand on every way out. If a write throws partway, as in the error-log writer, or a procedure returns early, the file stays open and its number stays taken. Callers have already grown a scatter of duplicated close calls.

I want the file that AbreArchivo opens to close by itself when the caller is done with it. A caller that must keep the number alive past its own scope, such as the validation report, should still be able to do so explicitly.

Today IntentaAbrir checks the name and the mode, asks vb::FreeFile for a number, calls vb::Open with it, and returns the int. It returns 0 when nothing is opened: an invalid mode, a missing file under the binary-read check, or the user cancelling the error dialog in AbreArchivo's retry loop. Callers test for 0 and then must call vb::Close on each exit. EscribeBitacora closes only after four vb::Print calls, so any of them raising leaves errorlog.txt open. DesencriptaArch closes in two separate branches and again after the loop. The report printers elsewhere follow the same FreeFile, Open, Close pattern. The cause is that ownership of the open file lives nowhere except in the caller's discipline.

The project already has vb::NumberedFile, a guard that takes the first free number, passes a record length for Random mode, and closes the file on destruction. The narrower option is to keep AbreArchivo returning int and wrap the number at each call site. That leaves a window between open and wrap, and it makes every new caller repeat the fix. Having IntentaAbrir construct and return the guard moves ownership to the single point where the file is opened. The Random branch passes iLongitud and the others omit it, as before. The "nothing opened" cases return a default-constructed guard, which must report IsOpen() false and Number() 0. That keeps the existing "0 means nothing" contract readable through Number(). Returning it by value through the retry loop relies on the guard being movable, which I still need to confirm in numbered_file.h.

Frm942::CmdValidar_Click is the awkward caller. It stores the number in nArchivoReporte, and per its comment the number is closed later, by the validation or by that procedure itself, before the viewer reads the file. Destroying the guard at the end of the statement would close the report immediately. That caller needs a way to give up ownership, leaving the file open under its number and returning that number, with 0 from an empty guard. Its existing `== 0` check then keeps working. The number must also stay taken afterwards, so a later FreeFile does not hand it out again.

DesencriptaArch now closes only when the procedure ends, not before its messages. I'll switch its pointer handling to forms::Hourglass with Restore() before each MsgBox so the cursor behaviour is unchanged, and leave a comment that the file closes before the caller deletes it. The two report printers and EscribeBitacora become straightforward: construct the guard, take Number() for the existing global or local, and call Close() where they closed before.

In the fileproc tests the comparisons become `.Number() == 0`. The main test currently relies on the argument-less vb::Close() to shut everything. Instead I'll open the first four files inside one block and the append and binary-write files inside a second. Leaving each block must close its files, and the assertions pin that down. The append only sees "uno\r\n" if the first Output file was flushed and closed. ReadBytes must then find "uno\r\ndos\r\n" and "xy" after the second block, and the numbers within a block must still differ.

The missing-file test's check that FreeFile() is 1 afterwards is worth keeping. It proves the empty guard never claimed a number. In the guard's own tests I want a case showing that giving up ownership leaves the file open under number 1. Printing to it and closing it by number must then write the expected bytes, and an empty guard must hold nothing.